The header comments for connectLoopback and listenLocal say too little about how they behave. Callers need to know that a refused loopback connection returns nullptr at once, and how listenLocal handles a stale socket file, a path that a live listener still holds, and cleanup when the listener goes away.

This header declares the loopback TCP and local-socket helpers. connectLoopback's comment says only that it returns nullptr "when nothing answers within timeout". That reads as if a refused connection also waits out the whole timeout, and callers such as the router's activation logic probably rely on the faster failure. The comment above connectLocal and listenLocal only names the router server's activation channel. It says nothing about what listenLocal does when a socket file already exists at the path.

I'm changing comments only. The declarations stay as they are. For connectLoopback I'll spell out two cases: refusal returns nullptr at once, and a connection not established within the timeout also returns nullptr. For listenLocal I'll document three things. A stale socket file is replaced. It returns nullptr while another listener still answers on the path. The file is removed again when the listener is destroyed. I still need to check that the Linux implementation does all of this, probably by probing the path with a connect before unlinking it. Tests should cover these cases: a refused port fails well before the timeout, a stale file is reclaimed, a second listenLocal on a live path fails, and the file is gone after destruction.